Failures from the file system ("Cannot open file F: reason") are shown to the user exactly as the engine worded them. The window front end should be able to word them itself, using the file and the system's error. That only works if a failure whose text has since been changed is no longer treated as the file system's message.

Failures from the file stream now record which file-system message they are (TSaid) and the errno behind it. Those fields travel inside TFailure, so a front end can reword the message from File and SystemError. EntryFailure takes a failure and may rewrite its text in two places. The first is when it puts the file's name into the text with ErrorNamingFile. The second is when it prefixes the list's name and line. In both cases the text is no longer the plain "Cannot open file F: reason", and the File field may even be replaced by the list's name. If Said kept saying CannotOpen, a front end would rebuild "Cannot open file <list>", which is wrong, and it would drop the line prefix.

So wherever EntryFailure rewrites Text, I set Said back to TSaid::Own. I leave SystemError alone, because it only has meaning when Said is not Own. A failure the function passes through untouched keeps its marking. A test should check three things. A file-open failure reached through a list entry comes out with Said Own and the "list: line N:" text. A failure whose text gets the file's name also becomes Own. An untouched open failure still says CannotOpen.